Today the integer search engine and the KELP wrapper hand each new solution to callbacks as a C API `dalo_sol*` handle. So internal callers, including the engine's own tests, must unwrap that handle and free it through `dalo_sol_destroy`. The internal callback path should deal only in internal solution objects. Wrapping into a public handle should happen only at the C boundary, where a host callback is actually registered.

Right now the engine's callback type in the int-engine header takes `dalo_sol*`, and `KelpWrapper` stores a `dalo_solver_callback` directly. Every internal consumer therefore works with the C handle. The test's `count_events` calls `unwrap(sol)` to check energy, model and the start state, then calls `dalo_sol_destroy`. The test's stop-flag callback also destroys through the C API. That ties internal code to the public ABI for no real reason. I'll introduce a shared callback type in its own header that takes `SolImpl*`. Both the engine options and `KelpWrapper` will use it, so ownership stays plain: the receiver deletes the `SolImpl`. The conversion to a handle moves into the C API file. There, `dalo_kelp_wrapper_set_callback` stores the host function and context on a handle object and installs a small trampoline that calls `wrap(sol)`. A null host callback must leave the internal callback null, so the engine still skips it.

The detail header also moves under a `solvers/int_engine/` directory. The result-export declarations leave the wrapper header, so I need to check where their callers now get them. In the tests, the callbacks should take `SolImpl*` and free it with `delete`. The tests should still pin the event semantics: event 0 arrives at the lower-bound start with zero tts, and the energy and model match.